Tests that want a single thumbnail decoded for one list currently have to go through the loader's item callback. That means passing extra arguments (a list id, a constant 1, the row index, and a 0) which have nothing to do with the test's intent. The tests should ask the loader directly for the icon at an index in a given list. That keeps the budget and real-decoder tests readable, and it decouples them from the view-callback signature.

Right now the budget test and the real-decoder test drive loading through `loader.itemCallback(ListId::Files, 1, i, 0)`. That mimics how a view asks for an item. The constant arguments `1` and `0` are noise from the test's point of view, and their meaning is unclear at the call site. What each test actually wants is "load the icon for index i in the Files list". Both tests then wait on `thumbnailReady` deliveries or `inFlight()`.

I'm giving the loader a direct entry point, `loadIcon(ListId, int index)`, and switching the three call sites to it. This matters most in the release-off budget loop, which asserts per-delivery released indices and `heldIconBytes` ≤ 3 * 400. It also matters in the two real-loader loops over indices 0–11 and 12–23. Keeping `itemCallback` in the tests would tie them to whatever the callback does beyond loading. That extra behaviour probably depends on those other arguments, and it may change as the view integration evolves.

On the loader side, `itemCallback` should probably delegate to the same loading path, so the behaviour the tests pin down is the one the view uses. I still need to check what the extra arguments currently do there. The expectations must stay as they are: one delivery per call, released lists of {}, {}, {}, {2}, {3}, {4} with the budget held, image sizes matching the kinds, and work still in flight when the loader is destroyed.